Every register refresh writes the file's actual balance back to the database, even when nothing has changed. Each write forces a disk flush, so routine refreshes (sorting, filtering, reopening) do needless I/O. The balance should be stored only when it actually differs from what is already saved, or when no saved record exists yet.

Today RefreshRegister looks up the file through fileById only to read its beginning balance, and throws the rest of the record away. It then computes the totals and calls UpdateFileBalance with result.totals.actual every time. Refreshes happen often, and each write costs a flush, so almost all of them pay for a write that stores the same value again. Since the record is already being fetched, I can keep the whole FileRecord, take beginBal from it, and compare its stored balance with the new actual total. That avoids adding a query, and it avoids moving the check into UpdateFileBalance, where other callers might expect an unconditional write.

The edge case is a missing record. value_or then yields a default FileRecord, and its default balance could happen to equal the computed total. So I still write when file.fileId is empty, which keeps the current behaviour for that case. Money needs a working operator!=, which I should confirm. A test should check that an unchanged balance causes no update, that a changed balance is written, and that a missing record still gets an update.